The time formatter misbehaves when given a nonsensical duration, such as a NaN, an infinity or a huge number from a time typed by hand or a damaged header. Any double it receives should print as a sensible minutes:seconds.tenths string instead of garbage or an overflowed count.

Today `format_time` takes `std::max(seconds, 0.0)`, scales it to tenths and passes it through `std::lround` into a `long`. That is fine for ordinary durations but breaks at the edges. `std::max(NaN, 0.0)` returns the NaN, because the comparison is false. `lround` of a NaN, an infinity or a value too large for `long` gives an unspecified result. On platforms where `long` is 32 bits, even a merely long time overflows. The formatted text is then meaningless.

I'll bound the input before rounding. NaN maps to 0. Anything else is clamped between 0 and a fixed ceiling of 1e12 seconds, and the rounding goes into `long long` with `llround`, with the format specifiers changed to match. The explicit NaN check matters because `std::clamp` would pass a NaN straight through. A ceiling works better than rejecting input because callers just want something printable. At the ceiling the minutes field stays well inside the existing buffer. I still need to check that `<algorithm>` and `<cmath>` are included. Tests should cover NaN and negative input giving "0:00.0", positive infinity and 1e300 giving the capped text, and a duration beyond 32-bit tenths printing exactly.